The scripted tour of the host menu can only reach the Opacity popup under Window Settings. Now that the Docked Toolbar popup there is enabled, the tour should also drive it for real. It should dock the minibrowser to the top edge, dock the visualizer to the left edge, auto-hide it to its strip, and check that it slides in under the pointer and out again. Each step should be recorded with a screenshot in the report. Without this, docking behaviour goes unexercised in the end-to-end run.

Today openOpacityPopup does all of the work in one function. It finds "Window Settings" in the host's mainMenu, walks down to it, and presses right to open it, which leaves "&Opacity" selected. It presses right a second time to open Opacity, then returns GetSubMenu(settings, 0). Both the index 0 and the second keypress are fixed, so nothing else in Window Settings can be reached. The docking tour needs the popup at index 2, "Docked Toolbar".

I'll split the function at the point where Window Settings is open. The first half, openSettingsPopup, returns the position, or -1 with items filled in when there is no "Window Settings", so the caller can still close the menu. The second half, openSettingsItem(items, index), presses down index times, presses right, waits for a third visible popup, and returns GetSubMenu(settings, index). openOpacityPopup becomes openSettingsItem(items, 0), so its callers and its documented contract stay the same. I could have added a separate function just for docking, but that would copy the walk and the waiting.

One edge case matters. The down presses count every item between the first one and the target, so a grayed item in between might be skipped by keyboard navigation. Scaling at index 1 is still grayed, which probably means the presses land somewhere other than Docked Toolbar. Before relying on index 2 I need to check how the menu treats grayed items.

After the split, the second half no longer has the local menu, so it has to read hostsim::host().mainMenu again. The header needs both new declarations. The menu test should pin "Docked Toolbar>" as enabled, and "Auto-&Hide" as grayed while the window is not docked.